In the custom modules pane, each row's "Uninstall" button fills its whole table cell. It stretches to the row's height, so it is taller than the pane's other buttons such as "Install…", and it runs right up to the list's right edge. It should look like the pane's other buttons. It should be the same height, sit centred vertically in its row, and keep the style's normal horizontal spacing from the list's right edge, so the pane looks consistent.

Right now reloadData hands the QPushButton straight to setCellWidget for column 1. The table sizes a cell widget to fill the whole cell, so the button takes the full row height and touches the viewport's right edge. The fix is to wrap the button in a plain QWidget with a QHBoxLayout. The button goes in with Qt::AlignVCenter, which keeps its own size hint for height and centres it in the row. The layout's right contents margin is set to the style's PM_LayoutHorizontalSpacing, so the gap comes from the style and not from a hard-coded number. The other margins are zero. I could use a setFixedHeight or a stylesheet instead, but those would drift away from whatever the style gives the other buttons.

Since the cell widget is no longer the button, uninstallButtonAtRow can't cast cellWidget directly any more. It has to look up the child QAbstractButton, and return null when a row has no cell widget. The accessible name and the clicked connection stay on the button itself. The test should lay the pane out with two installed modules and check several things for each row. The Uninstall button should be as tall as the "installButton". The gap from the button to the viewport's right edge should be at least the style spacing. The button should stay inside its row's visual rect and be centred in it to within a pixel.